Every run that generates a header has to read and parse the settings file in full and stream the whole header out, just to learn that nothing changed. We want each generated header to end in a last line that records what produced it, so that a later run can see the header is current without reading the settings. Two things have to hold. A header whose content is unchanged must not be rewritten only because that last line differs. A read-only header must be left exactly as it is. Both matter because builds depend on file times and on not touching files needlessly.

Today HeaderFile compares the new output against the mapped old header, byte for byte. It reports Unchanged only when every byte matched and matched_ equals the full old size. Once headers end in a digest line, that test no longer works. A header whose body is identical but whose trailing line differs would be treated as changed and replaced, which changes its modification time and sets off rebuilds. So the constructor gets a digest_line flag. When the flag is set and find_digest_line locates the line in the old mapping, the comparison stops at old_body_, the line's start; otherwise old_body_ is the whole size. HeaderCheck probably needs the same cut so that --check judges only the body.

commit now takes the last line. When the bodies match, the file counts as Unchanged. If the stored last line differs from the new one, and the header is not read-only, I still want the new line written so the next run can take the fast path. Rewriting the header in a way that bumps its time would defeat the point. So renew_last_line writes the full new file, stamps it with the old modification time through set_modified, and renames it over the old header. That is why I also record has_old_time_ from modified() at open. The rewrite is best effort: any failure just discards the temporary and leaves the old header in place, and the next run compares again. As with the existing path, the mapping has to be dropped before the rename, for Windows. On the changed path, commit writes the last line through write() before finishing, so it goes through the same failure handling.

Tests should pin down a few things. Headers now end in a well-formed digest line. A change that only alters the digest, such as an added comment, reports unchanged and keeps the file's time. A read-only header stays byte-identical even when only its digest line would differ.